The shared age clock ticks once a second for the app's whole lifetime, even when no item view showing a live age is on screen. It should run only while at least one such view is visible, so a hidden list costs nothing.

Today AgeClock starts its repeating one-second timer through Scheduler::every in the constructor and cancels it only in the destructor. So ticked() fires, and listeners wake, every second even when every list is hidden. The timer is already shared across views, so the waste is not per item. The waste is that the timer keeps running when nothing needs a redraw. I want the views to report when they become visible and when they stop, and the clock to count those reports. The timer starts on the first shown() and is cancelled when the count drops back to zero. I am choosing a counter over pausing one long-lived timer because a TimerHandle is simply recreated on each start.

The contract is that every shown() is matched by exactly one hidden(). I'll guard hidden() so it never takes the count below zero, in case a view is torn down without having been shown. The destructor still cancels the timer.

The age views themselves probably need to call these from their show and hide events, and that still needs a look. A view that appears should also redraw its age at once rather than a second later.

Tests should pin down these points. The clock is not ticking after construction. It starts on the first shown() and stays on through nested shown()/hidden() pairs. It stops on the last hidden(). An extra hidden() leaves it off, and a later shown() starts it again. isTicking() lets a test check this.